When a reader answers the model query with a bare "G" (a good status but no model name), the upload keeps trusting the model detected on an earlier run, such as DL317. It should not. An answer that names no model should be reported as "It is not an DL series reader on COM2." and nothing should be sent after the query. This matters because sending to a misidentified reader is wrong.

The upload dialog's Button1Click queries the reader on the port, and the answer decides whether the reader counts as a DL series device. My guess is that the model is held somewhere that lives from one click to the next, such as a member or a static. When the next answer is a bare "G", parsing probably finds no model text and leaves the old value in place, so the earlier DL317 still counts. I want to reset the model at the start of each try, or treat a good answer with no model name as "no model". Then a bare "G" falls into the same not-DL path as an unknown model, and I avoid adding a separate error message. I still need to check where the model is stored and whether a retry inside one click should clear it as well.

The test first runs one successful click so that a DL317 is recorded, then clears the messages and the reader's received data. It puts the simulated reader into silent mode and starts a QTimer every 20 ms that answers each new query with 'G'. On the second click it expects only the Confirm message followed by the not-DL message on COM2. It also expects the reader to have received exactly "~@", meaning the query went out and no upload traffic followed.